When dorvik is asked for JSON output, its error messages on standard error are still plain "dorvik: ..." text. That goes for a missing or bad port and for a port that fails to open or reopen. A script that reads the JSON stream cannot parse these failures. Every error the tool reports should go through one path, so that in JSON mode it comes out as a JSON error object and otherwise as the usual "dorvik:"-prefixed lines. This file should also stop carrying private copies of text helpers that other files already need.

This file reports port problems in two ways. The usage errors, when no port is given and mav.cfg names none, or when a name is not COM1 to COM4 or a device path, write "dorvik: ..." straight to std::cerr. The open failure and the onReopenFailure callback go through a local sayLines, which puts "dorvik: " in front of every line. The file also keeps its own upperCase, and another file has a duplicate of it. None of these paths knows about JSON mode, so a caller that asked for JSON still gets free text on errors.

The shared cli Text module is gaining upperCase, a tell function and a tellAsJson switch. tell wraps the message as {"error": ...} using jsonString when JSON is on. Otherwise it prefixes each line with "dorvik: ", the same result sayLines gave. So I drop sayLines and upperCase here and send all four messages through tell. I won't add a JSON check at each call site, because that would spread the decision around and the next new error would be missed. The usage messages lose their trailing newline because tell adds one.

The multi-line failure texts from portOpenFailureText and reopenFailureText still need every line prefixed in plain mode, and in JSON mode they must come out as one escaped string. The reopen callback fires later, from the serial link, so it has to go through tell as well. Something still has to call tellAsJson when the arguments ask for JSON, probably where the arguments are parsed; I need to check that. Tests should pin down that a bad port name prints one JSON error object in JSON mode and the same "dorvik:" line as before in plain mode, and that a multi-line failure gets a prefix on every line.